Local files such as the score data, the nick file and the single-instance claim all live in the program folder today. That folder may not be the right or writable place for per-user data. Local files should go to a proper data location, while side programs and "#res" stay beside the program.

Right now RunContext holds one folder, the program folder, and everything uses it. RunContext::file joins names onto it. The Lobby passes game.folder to the score store. It also passes it to p.instance->claim, which guards against a second open copy. So local data and program assets are tied to the same directory. I want two paths: folder stays the program folder for side programs and "#res", and a new dataFolder, derived from folder through localFilesFolder in the shared core services, holds local files. I keep folder as it is rather than repointing it, because callers that launch side programs or read resources must keep finding them beside the executable.

Then every user of local data has to move over. That means RunContext::file, the score constructor and the instance claim in Lobby::initialize. Using the same dataFolder for the claim keeps the already-open check consistent with where data lives. Other call sites still using game.folder for data need a look. A test should pin that file("nick.dat") resolves under dataFolder while folder is unchanged.